When a call is wrong, the program prints only the whole usage text and exits with status 2. The user cannot tell which of several mistakes it was: too few arguments, an unknown option, an option given twice or after the seven arguments, `--map` without its file, or `--help`/`--version` not used alone. A wrong call should first print one short line naming the mistake, then the usage text, with the same status. The shared texts should also stop depending on their order in a table and on a copy of the system names, so they cannot quietly drift from the definitions they describe.

Today `usage_error` writes `USAGE_TEXT` and closes the console. `parse_options` returns 0 for every kind of bad option, so by the time the usage text goes out, the reason is already lost. `answer_short_call` handles fewer than seven arguments the same way: a lone `--help`, `-h` or `--version` gets status 0, and anything else gets the bare usage text and `EXIT_USAGE`. The usage text is a generated header included here, built at configure time from the "usage" block of zelwan.1.

I want each rejected call to say in one line what was wrong, and then show the usage text. The lines belong in this header with every other text the program writes. They go to standard output, so they are plain ASCII Polish without the Windows-1250 escapes the log texts need. There is one line for each case:
- too few arguments, with the count given against 7
- an option that may only be the sole argument
- an unknown option
- an option given twice
- an option after the seven arguments
- a map that would overwrite the run's own file
- an option without what it takes

That last one has no line end on purpose, because the caller appends what is missing, as in "--map bez nazwy pliku". The `%s` and `%d` slots must be filled as data, not passed to a printf-style call, because argument text is user input. The `failure` path already treats file names that way. It should go through the same shared formatter rather than its hand-rolled `find("%s")`.

The command line moves into its own unit. That unit owns parsing, `RunOptions` and the usage text taken from the manual, so this header no longer includes the generated one. The header comment must say where the usage comes from now. It must also say that "\n" means CR LF in the files and LF on standard output, which Windows turns into CR LF.

Two other texts here tie themselves to code in fragile ways. `SYSTEM_SKAWINA`, `SYSTEM_2000` and `SYSTEM_1965` repeat names that belong with each coordinate system's definition. That definition is going into a systems header, and the `CoordinateSystem` comments point there, so these copies go. `PARAMETER_BLOCKS` is a four-entry array that only works if its order matches `Direction`. I'll replace it with four named blocks: `BLOCK_FROM_SKAWINA`, `BLOCK_TO_SKAWINA`, `BLOCK_FROM_1965` and `BLOCK_TO_1965`. Each system or direction definition can then point at its own block, and reordering an enum cannot silently swap them. The block text itself stays byte for byte, with its three-digit exponents and uneven spacing, because the log has always looked like that.

Some cases need care. `--map` given twice used to fall into the generic rejection and now needs its own message. A map path equal to a path the run writes must be refused before anything is opened. The fuzz test's `check_log` took the NR message prefix by a fixed length of 21. It should find the `%d` instead, so a change to the text cannot break it quietly. Tests that used `RunOptions` from the run header will need to include the command line header.

Tests should pin down three things. First, every rejected call prints its exact one-line reason followed by the usage text, with status 2, and touches no file. Second, a lone `--help`, `-h` or `--version` still answers with status 0. Third, one test should parse the numbers out of each parameter block and compare them with the core's coefficients and base points. That test is what keeps the fixed log text and the arithmetic from drifting apart, which is the risk the comment above the blocks now names.